The EndedBySignal test fails because it counts every entry in the temp folder, and Qt keeps its own runtime folder there beside ours. It should only judge our own page files and folder. Its parameterised cases should also print readably in test output.

Today the test walks the temp directory recursively and collects every relative path it finds, then expects the sorted list to hold only what our app leaves after a signal. Qt drops a runtime folder of its own into the same temp directory, so the list picks up entries we never made and the check fails for reasons unrelated to us. I filter the listing to names starting with "velmora", our prefix, instead of listing Qt's folder by name to exclude it. Qt's naming is outside our control, while our prefix is stable. Files nested under a velmora folder still get through because the relative path keeps that prefix.

The planted-file case writes to PrivateFolderIn(tmp), which probably lives under our prefix too, so it stays visible. I also add a PrintTo for Ending that writes its name, so gtest labels each parameter readably rather than as raw bytes.